Pictures opened with transparency now live in 32-bit pixmaps, while opaque pictures use the window's ordinary depth. Undo and redo do not cope with this. The history keeps one plain-copy GC and reuses it for every picture. It also decides whether a saved step still fits the current picture by width and height alone. So once a picture gains or loses its alpha, copies can fail and old steps can be treated as if they still apply. Undo history should stay correct whether a picture has alpha or not, and across switches between the two.

Today `copy_gc` creates its GC once, from whatever drawable it is first given, and keeps it for the life of the History. An X GC works only with drawables of its own depth. If the first copy was made against a 24-bit picture and a 32-bit one comes later, the copy fails or errors out. The fix is to record the depth the GC was made for, in `copy_depth`. When the next drawable's depth differs, I drop the GC and build a new one. I considered keeping one GC per depth. Pictures rarely change depth, though, so one cached GC that is rebuilt when needed keeps the struct simple.

The size checks have the same blind spot. In `close_step` the shadow counts as stale only when its width or height differ, and `exchange` tests a step's pixmap the same way. A picture that gained or lost alpha at the same size would pass both checks. The shadow or a partial step would then be copied onto a pixmap of another depth. I'll add a small `same_depth` helper and fold it into both `resized` tests. In `close_step` that forces a whole-picture step. In `exchange`, a partial step from the other depth gets released instead of applied, the same way a step of the wrong size already is. Steps holding the whole picture still carry their own pixmap, so they can restore the old depth. I still need to check that the code restoring a whole step swaps pixmaps rather than copying into the current one, and that the drawing gets its `has_alpha` flag back.

Tests should cover these cases. Painting on an alpha picture and undoing it should restore the exact RGBA values. Undo and redo across a switch between alpha and opaque should run without X errors, and partial steps from the other depth should be dropped rather than applied.